When a call is refused because the session is no longer valid, the "unauthenticated" announcement fires before the caller has read its reply. Screens and the session guard then both react, and two messages can appear. The announcement should come after the caller has its reply, so the guard's message is the only one.

The calls test currently checks the `unauthenticated` spy right after the failed reply comes back. It expects a count of one at that moment for the "unauth" row and zero otherwise. That only holds while the announcement is emitted synchronously, before the awaiting code resumes. I want the announcement deferred so the caller reads its error first, and only then does the session guard speak. So the test should pin the ordering. Right after the reply the count must be zero for every row. For "unauth" it then has to reach one, which I wait for with `QTRY_COMPARE_WITH_TIMEOUT` up to 2000 ms. For the other rows I wait briefly, 20 ms, and then confirm nothing arrived late.

Other test files move to a `QEL_TEST_GUILESS_MAIN` entry point, probably to set up a shared test environment. I'll switch this file to it too, in place of `QTEST_GUILESS_MAIN`.